Fetching a device description currently dumps the whole document (up to 64 KiB) onto the console, which floods the console for every device found. A description with no XML in it, or one that fails to parse, is also reported as success. The console should show one short line per fetched document, with the full text only when detailed HTTP transfer logging is asked for. Failed descriptions should be reported as failures.

Right now download() ends with consolePrint of remote.path followed by the entire buffer. A description can run to 64 KiB, so one discovery pass turns the console into a wall of XML. I'll change it to one console line per document giving the url and sock.len. The body then goes to debugPrint under LOG_HTTP_XFER at LOG_DETAIL, and only when debugEnabled says so, so nothing is formatted when nobody asked for it. I print the url the caller passed, not remote.path, because the full URL identifies the device better.

In downloadDescription there are two silent successes. If findXml returns nullptr, the function returns 0, and parseDesc's result is thrown away through a void cast. Both become failures: -1 when no XML is found, and otherwise the parse error code. I still restore hostAddr and hostPort before returning, because parseDesc may have overwritten them. On failure I stop before descFile is copied and before the SCPDs are fetched. Callers that treated 0 as "device known" probably need a look to make sure they now drop the entity. Tests should check the one-line console format, and check that a non-XML body and a malformed description each give a non-zero return.